When the desk starts on an existing store, nothing checks whether the file is sound before new visits are written into it. A damaged file can therefore be written further, and the person at the desk only sees raw driver errors. What is wanted: an existing file is checked before the first write. A damaged or unwritable file opens for viewing only, with the reason reported once. A large store must not hold up the start: it can be listed at once and becomes writable when the check passes. A write that reveals damage later turns the store read-only from then on.

Today the constructor calls open() directly. If that fails for a file that exists, openReadOnly() reopens it immutable and reports a fixed "cannot be written" message built from m_openError. No integrity check runs, so a corrupt file is opened writable and each save just fails with the driver's text. Nothing switches the store to read-only when SQLite later answers SQLITE_CORRUPT or SQLITE_NOTADB. I want the constructor to branch. A missing or empty file goes through openWritable() as before. A non-empty one goes through startChecked(), which notes why the file or its folder is not writable and starts a BackgroundCheck running "PRAGMA quick_check" on a worker. It waits for that check at most a budget, checkBudgetMs, which is 1000 ms.

Running the check synchronously would be simpler, but a large store would freeze the start. So when the budget runs out, I open read-only through a new openReadOnlyWith(message, report). It takes a "being checked" message and does not report it, because the state is temporary. openReadOnly() keeps its old message and reporting by calling the same helper with report set to true. The verdict arrives later, and it has to be taken on the desk's thread because the desk is single-threaded. That is why settle() exists. connection() calls it before every store operation, and a QTimer calls it every 200 ms when a QCoreApplication exists. Without an application, such as in tools or some tests, there is no timer and settle() runs only from store operations or waitForStartupWork(). The timer and the check are held in unique_ptr with forward declarations, so the header stays light. The destructor then has to be defined where BackgroundCheck is complete, and I need to check that.

For the journal, if there is no -wal content, or the file cannot be written, the check reads the file immutable so it creates no lock or journal files. The day's copy is made on the worker only after the check passes, and only when the store is writable and no copy exists for today. markDamaged() is called from reportSqliteError() when the primary code is 11 or 26 and the store is not already read-only. It records m_damage and sets m_damagedWhileOpen, so the switch to read-only happens at the next settle() and not in the middle of an operation. upgradeSchema() also needs a copy before it upgrades a file that this start did not create, which is why I need m_created.

Tests should pin several things down. With setCheckBudgetForTests(0), a sound store starts read-only with isChecking() true. After waitForStartupWork() it is writable and the check has ended. A damaged file stays read-only, damage() holds SQLite's first complaint, and the report appears exactly once. A corruption error on a write leaves the earlier rows in place and refuses the next write. An unwritable file still lists its visits.